The attribute pool and the paragraph-format pool each carry their own copy of the same interning logic: a list of entries, a hash from value to id, and matching at() and size() accessors. One shared implementation is wanted, so both pools behave alike and a fix lands in one place.

Today AttributePool keeps a std::vector of CharAttributes, a QHash mapping each to its id, and a last_ shortcut because readers intern the same attributes many times in a row. ParagraphFormatPool repeats the vector-and-hash part without the shortcut and seeds id 0 with the default format. I plan to move storage, lookup, at() and size() into an Interner template in its own header. Both pools derive from it. ParagraphFormatPool shrinks to an inline constructor that interns ParagraphFormat{}. AttributePool keeps only its own intern, which zeroes colour and backgroundColour when they are unused and then calls Interner::intern. The header no longer needs <vector>. QHash stays for the qHash declaration. I still need to decide whether the repeat-lookup shortcut lives in the template.

Because AttributePool::intern hides the base version instead of overriding a virtual, the zeroing only happens when callers go through AttributePool. Code holding an Interner<CharAttributes> reference would skip it, so I should check that nothing does. at() must keep taking, and size() counting, int ids with the same meaning.

Tests should pin down several things. Paragraph id 0 is the default. Equal values get the same id. Attributes that differ only in a colour whose flag is off collapse to one id. Ids stay dense, and at() round-trips.